When a reply template is expanded, the expanded line only records whether each character is plain data or may still hold template words. It cannot tell text copied from the answered message (such as a header value or the reply address) apart from the user's own address or an escaped "@". Code that post-processes expanded lines needs to know, character by character, which parts came from the template, which are the user's data, and which came from the incoming mail. Expansion should expose that result without changing what existing callers get back as text.

Today `MacroLine` pairs its text with a parallel vector of booleans, `m_literal`. `Append` takes a `literal` flag, `Resize` and `PrefixBlanks` pad with `false`, and `ExpandOneWord` starts from `literal = true` and resets it to `false` only for `ENVIRONMENT`, because the user's environment may hold template words on purpose. `ExpandMacroWords` runs up to `kMaxPasses` passes over a `MacroLine`, copies each character with its flag, and in the end hands back only `current.Text()`. So all the provenance is thrown away, and even while it lives a header value and the user's own `fromAddress` look the same.

The root problem is that one bit answers only "may this be expanded again?" It does not answer "where did this come from?" I need three states, so I am replacing the bool with a `TextOrigin` enum: `Template`, `Literal` and `Mail`, in that order. `HEADERINFO` and `REPLYTOUSER` set `Mail`. The `fromAddress` word and the `\@` escape stay `Literal`. `ENVIRONMENT`, unknown words echoed back as "@name", and an "@" with no closing partner stay `Template`. Padding from `Resize` and `PrefixBlanks` becomes `Template` too, matching the old `false`. I could add a second bool vector for "from mail", but two flags would allow the pointless combination "mail but expandable", and every `Append` call would need two arguments. One enum keeps a single source of truth.

The copy step in the pass loop matters most. It currently passes the bool it read, and that would collapse `Mail` into `Literal` on the second pass. So it has to copy `current.Origin(i)` as is, so a header value survives every later pass still marked as mail. The escape check and word detection should keep asking `IsLiteral`. In the header, that probably becomes "origin is not `Template`", so mail text, like literal text, never starts a word. I still need to check that in the header along with the new declarations.

To expose the result, I am adding `ExpandMacroLine`, which returns the `MacroLine` itself. `ExpandMacroWords` becomes a thin wrapper that assigns `.Text()` back into the string, so its callers see no change. On the line I am adding two queries that later code will probably want: `IsTemplateText(from, count)` and `HasMailText(from)`. `IsTemplateText` must guard its range. It returns false when `from` is past the end or `count` is more than `size - from`, written that way so the addition cannot overflow. An empty range inside the text counts as true. `HasMailText` simply scans from `from` to the end, and an out-of-range start just yields false.

Besides the header (the enum, `Origin`, the new methods, the renamed member and the `ExpandMacroLine` declaration), I need to search for any other caller of `Append` that still passes a bool. A bool would fail to compile whether or not the enum is scoped, since C++ never converts a bool implicitly to an enumeration type.

A test should expand one line that mixes every source: plain text, a `HEADERINFO:Subject` value, an escaped "@", `USERNAME` giving an address with an "@", an `ENVIRONMENT` value, and `REPLYTOUSER`. It should check the text and then the per-character origins, mapping each origin through "TLM". It should also cover `IsTemplateText` over a pure-template span, a span that crosses into mail, and a range past the end, and `HasMailText` from a position inside the reply address.